The "fresh instance of the new room" reference render is built in several places, each with its own options: the tail-change tests have a local helper, the cross-fade test sets up its own render, and the tail-changes command in the tool sets its options by hand. They can drift apart. The cross-fade test, for example, renders the new room with the run's own timing and hit settings instead of offline with no hit. I want one shared definition of that reference, used by the tests and the tool, so that every comparison against the new room means the same thing.

Today the shared test utilities offer `newRoomOf`. It copies a `TailChange`, starts it at the target, sets the ramp to zero and appends ": the new room" to its name. Each caller then chooses the render options itself. In this test file, the local `renderNewRoom` turns off `apply`, forces `offline` and sets `hitSeconds` to -1.0 before calling `renderTailChange` with `kBundle`. The cross-fade test in `HostTailChangeUnderSound` skips that helper. It renders `newRoomOf (longer)` with `steadyOptions`, which only turns off `apply` and otherwise keeps the run's offline setting and hit time. The tool's tail-changes command builds yet another options set: it turns off `apply`, forces offline, sets the signal to an impulse, and never resets the hit time itself.

So "the new room alone" is defined three times, and the three copies already differ. Because the reference is meant to be what the change becomes, left alone, the comparisons should agree on it. A real-time render or a stray hit in the reference would skew hit levels and tail ends in ways that are hard to trace.

I'll move the whole recipe into the shared utilities as `renderNewRoom (bundlePath, change, options, error)`. It takes the options by value, applies the three overrides itself, and returns the render. Keeping `newRoomOf` and only sharing an options helper would still let a caller pair the fresh change with the wrong options. Folding both into one call removes that choice. The bundle path becomes a parameter because the tool passes its own bundle rather than `kBundle`. The local helper here goes away, and every call site passes `kBundle`. The cross-fade test passes its `options`, not `steadyOptions`, since the function turns off `apply` anyway. The tool keeps only its signal override, an impulse with zero signal seconds.

Edge cases. The fresh change no longer gets the ": the new room" suffix. I need to check whether any render dump or message depends on that name, probably the tool's output directory naming. Forcing offline is safe: with no change, real time renders the same, so a real-time run's reference should not move. If the cross-fade test's options carry a hit time, the reference now drops it, which is what the comparison intends. The header comment should describe the new behaviour: offline, no hit, what the change is to become.

The existing tests should pin this down as they stand. The shorter-room tail-end checks, the hit-in-the-new-room comparisons and the cross-fade check should all still pass against the unified reference at every sample rate in `HostShorterRoom`. If the cross-fade test shifts, that points to the old reference having differed from the offline, no-hit render, and I should look at it before loosening any tolerance.